In the cue-playing loop, starting a new cue cuts off the sound of the previous cue, including its slower repeat, when that sound may still be playing. Earlier cue sounds should be left to finish on their own, so the audio is not clipped mid-word.

Right now `play` keeps an optional `VoiceHandle` called `last`. It is set when a cue's sound starts and set again when the cue is replayed at `kRepeatRate`. Just before the next cue's sound is requested, `stop(last)` is called. That means whatever the previous cue was still saying gets cut off the moment a new action is chosen. The cue delay (`kCueDelay`) is counted from `now`, which is read before the new sound is requested, so the stop gains nothing for timing. Its only effect is to chop the tail of the earlier prompt.

The simplest fix is to stop tracking the earlier voice at all. I will drop `last`, the stop call, and both places that assign to it, and leave `cue->voice` as the only handle. I could instead keep the stop and add a check for whether the voice has finished, but then the loop would hold state it does not need. I still need to check whether `stop` is used anywhere else in this file before deciding to keep or delete it. A test should confirm that a voice started for one cue, and its repeat, is not stopped when the next cue begins.